The layout test checks the banner area of each drawn frame with two separate expectations, one for the plain screen and one for the others. I want a single expectation that covers both cases and still fails clearly when a banner is missing, or when the plain screen shows banner or strip pixels.

Inside the loop over the menu, options and scores frames, the test branches on `plain`. On the plain screen it requires `countNot(background, 0, bannerHeight)` to equal zero. Otherwise it requires that count to exceed `c.banner * bannerHeight / 2`. The branching hides that both arms make the same claim: the banner band is substantially drawn exactly when the screen is not plain. I can state that as one comparison, checking that the count exceeds `c.banner * bannerHeight / 2` and that this result equals `!plain`.

The edge case is the plain screen. The line just above expects `c.banner` to be zero there, so the threshold becomes zero. The comparison then demands a count of zero, which matches the old zero-count check, given that a pixel count cannot be negative. The failure message has to cover both meanings, since one line now stands for both. Nothing else changes. The edge check that follows still uses `plain ? 0 : bannerHeight - 4`.